Tests that hold an operation on a server worker each define their own parking structure, with a promise the operation sets when it parks and a future it waits on to go on. Each one repeats that set-then-wait handshake by hand. Several test files need the same thing, so it should live once in the shared test support and be used the same way everywhere.

Right now one test file declares a Parking struct holding the parked and release promises and a shared released future. Another declares ParkedRuns with the same three members plus a run counter. Every parked handler calls parked.set_value() and then released.wait() itself. These copies can drift apart, and a handler could easily set parked without waiting, or the reverse. I will move the struct into the shared test-support header next to copySeededData and olderData, and add a park() method that does both steps in order. The handlers then call parking->park(), and ParkedRuns derives from it and keeps only its atomic runs.

The header needs <future>. The other files probably get it from their own includes, but that still needs a look. Their removed struct has to be deleted so Parking is not defined twice. Since set_value may only be called once, park() still works for a single parking per object. The run == 1 guard in the send test keeps that true there. Existing parked-read, parked-write and repeated-send tests should keep passing unchanged.